When the user picks a results folder in the tree window, svod.tmp is emptied first and then filled file by file. If one .rez file cannot be read, the error escapes and leaves the shared index empty or holding half a folder. The rebuild should be all-or-nothing: an unreadable file leaves svod.tmp as it was, and the message names that file.

Right now Button1Click takes SharedFileLock on svod.tmp in the base folder and truncates it with WriteFileAtomic(index, {}). It then lists "*.rez" and calls AddToResultsIndex once per file. Each of those calls reads the index and writes it back. So the index is wiped before any results file has been read, and a throw partway through leaves a partial index. The message also does not say which of the folder's files failed. Wrapping the loop in a try and restoring the old contents would be clumsy, and the window is the wrong place for index logic anyway.

Instead I'll read every file into records first, in memory, and then write the index once inside the lock. That goes in a results-index function, so the window only calls it, checks for an empty result and shows the "no files" message. When a UserError comes from reading a file, the path gets appended to it; IncompleteResultsError already names the file. Tests should pin down three things. The result must equal the files added one by one in name order, whatever the case of the extension, with a later file of the same date replacing an earlier one. An empty folder must give an empty index. A broken file anywhere in the folder must leave the index untouched.